When one running module republishes its dynamic menu, or a module stops, the status menu's dynamic sections should update in place. Only that module's section should change. The other sections should keep their place and order, and the closing separator should appear once while any module runs and disappear when none do. This keeps the menu stable for everything that did not change.

Today the header keeps a single Signature holding the menu pointer, the sources generation, the language, the anchor id and a QStringList of per-module id and file identity. Any difference in that list means the whole inserted block is treated as stale. I want to split it into two parts. A Context covers what affects every section: the menu, the generation, the language and the anchor. Then a Slot per source module holds that module's file identity (empty when it is not running) and the QActions its section inserted. With that, refresh can compare slot by slot and rebuild only the module whose identity changed, inserting its new actions where the old ones were. A changed Context still means a full rebuild.

To support this, I am pulling the per-module building out of items() into moduleSection and closingSeparator, so refresh can build one section at a time. The separator becomes its own tracked action. deleteActions removes actions and also deletes their submenus. The insertedCount guard stays, for when the menu's own content gets replaced. There are some edge cases. A module that stops gives an empty slot. The separator must be added when the first section appears and dropped when the last one goes. The test should republish the middle of three modules and then stop the first. It should check that beta is still positioned after the view items and before gamma, that there is exactly one closing separator, and that the separator is gone once nothing runs.